The boss test files each carry their own copy of the same scaffolding. Each one has a subclass that silences the arrival dialogue, ship and rest-point constants, an aim-offset helper, SetUp/TearDown that wakes the boss and runs its entrance, a `place` routine, and the loop that checks a frame's volleys by kind and total. The Blue boss tests are one such copy, and the Yellow boss tests are another. I want the Blue boss tests to use shared boss-fight test support instead, so a fix to the common setup or checks lands once and every boss test file stays consistent.

Today the Blue test file defines QuietBlueData to skip runArrivalDialogue, and it fixes kShipX/kShipY and a hard-coded resting point kRestX = 395, kRestY = 245. It also keeps its own offsetFrom. Its BlueDataTest fixture sets bossAlive, installs the ship, news the boss and steps it until fightStarted. Its place() pins life, frameCount, phaseTimer, transition state and position. EachPhaseFiresOnItsCadence declares a local Volley struct and loops over it, counting each type/image and then the total. The Yellow file had nearly the same code, differing only in a twoGroupCycle reset, extra sweep state in place(), and an int-based Volley with -2/-1 sentinels.

The need is duplication. The shared header now offers a BossFightTest<Boss> template with QuietBoss<Boss>, the ship constants as static members, restX/restY, place(), and a Volley type with both a Bullet and an int constructor. It also provides kAnyImage, kBodyImage, expectExactly, offsetFrom, and expectNamesOfAFightLeftToTimeOut. The Blue file can shrink to `using BlueDataTest = BossFightTest<BlueData>;` because it needs nothing beyond the default fixture. Yellow instead subclasses BossFightTest and overrides place to add turnAt and sweepVx.

One real behavioural shift is that the resting point is no longer a literal. The shared fixture records restX/restY from the boss's position once fightStarted is reached. So ShotsLeaveFromTheirEmitters and TrinityFiresOneOfThreeAimedRings must compare against restX/restY, not kRestX/kRestY. For Blue this should equal the old 395/245 if the entrance really ends there. If it doesn't, the old expectations were relying on place() teleporting the boss, and they still do, because place() uses restX/restY. The emitter-relative checks stay meaningful either way. Keeping the literal constants alongside would just be a second source of truth.

The test-ball case used Bullet{-1} to say "the body, not a bullet picture". With the shared Volley taking an int, I switch it to kBodyImage, which is -1 and reads better than casting a sentinel into Bullet. The other cases keep passing Bullet values, which convert through slot(). expectExactly keeps the same diagnostics as the old loop: per-type counts with type and image in the message, then the total size. The phase-name test moves into expectNamesOfAFightLeftToTimeOut with the same 22000 frames, one hit to wake the boss, and the life==0 assertion.

Blue now also inherits the twoGroupCycle reset in SetUp/TearDown, which it previously didn't do. Resetting a global to 0 around the test should be harmless for Blue, but I should check that nothing in BlueData reads it in a way that depended on leftovers from earlier tests. kShipX/kShipY remain usable unqualified in Trinity's offsetFrom calls, since they're fixture members. Because offsetFrom now lives in the support header, the anonymous-namespace copy must go to avoid ambiguity.

For verification, the existing Blue tests themselves are the check: cadence, emitter positions, Trinity rings aimed at the ship, and phase names should pass unchanged in meaning. I'd pay attention to the emitter and Trinity expectations, which now depend on the captured rest point. I'd also confirm that the "3: a test ball" case still counts exactly one tballa with the body image.